The window layer keeps its shared state in loose globals: the list of open windows, the hidden owner frame and the building depth. Lookups have generic names such as Find and FindByFrame, and all of it sits in the global namespace. Any file can edit the list of open windows, and those names can easily clash with other code. I want this state gathered under one owner in its own namespace, so that only building and destroying a window change the list. The frame's event handling must keep behaving exactly as it does today.

Every event handler on LayerFrame starts the same way. OnMapChange, OnRecheck, OnMove, OnSize, OnClose, OnCharHook and OnActivate each ask the free function FindByFrame which window state owns this frame. Then they act only if one is found: they pass it on to OnNativeGeometry, call DestroyWindow when it is not already destroying, hand the key to HandleWindowKey, or call FocusOnArrival. That free function goes away. The list of open windows is becoming private state of a registry object, which is reached through Registry(). The frame therefore has to ask the registry directly.

I could add a thin free wrapper for this lookup, as FindOpenWindow and FindOpenControl are kept for the definition and control lookups. I won't. The frame is the only real user of a lookup by frame, so Registry().FindByFrame says plainly where the answer comes from and does not add another global name. The registry lives in the window_layer namespace, so this file needs a using-directive for it. The helpers the handlers call (OnNativeGeometry, HandleWindowKey, FocusOnArrival, and perhaps DestroyWindow) have probably moved into that namespace too; I still need to check each one so the directive actually resolves them. I am also tidying the include block so the GTK header stands apart.

The semantics must not drift. The registry's FindByFrame still returns a window that is being destroyed, just as before. OnClose keeps its own check on destroying, so a second close during teardown does not call DestroyWindow again. A frame that is not registered yet, for example when GTK raises a map event during construction, still gets null back, and the handler just skips. Registry() is a function-local static, so the first call from a GTK callback creates it safely. OnActivate keeps its guards on built and destroying. OnCharHook keeps its rule that only unmodified keys from widgets inside this frame are handled.

Tests should pin down what the handlers do, since behaviour must stay the same. Closing a frame destroys its window exactly once. Move, size and map events still reach the geometry reconciler. Esc pressed in another window does not affect this one. A frame with no registered window ignores all of these events without crashing.